Rotating or scaling about a centre point is written out by hand, and almost identically, in several wrapper classes: graphics world transforms, pen transforms and texture-brush transforms. Each copy carries the same order-dependent branch, so a fix made in one place can easily miss the others. I want one shared implementation of "transform about a point" that all of them use, with behaviour and return values unchanged.

Today each `*_about` method in GdiplusGraphics, GdiplusPen and GdiplusTextureBrush follows the same pattern. With order 0 (prepend) it translates by the centre, applies the rotate or scale with order 0, then translates back by the negated centre. With any other order it does the same three steps in reverse, translating by the negated centre first and passing the caller's order to each call. Only the result of the final translate is returned, so any failure in the first two calls is ignored. The only things that differ between the copies are which translate call and which operation are used.

I'll put a small template helper in the shared header. It takes the centre, the order, a translate callable and an op callable, and keeps the branch and return semantics exactly as they are now. Each method then passes two lambdas that capture `this` and the angle or scale factors. A template with lambdas is better than a virtual interface or a member-pointer scheme here: it inlines, and it works even though the three classes share no base for these calls. Ignoring the intermediate results stays as it is, because this is a refactor. A test should pin down, for both order 0 and a non-zero order, the resulting matrix for each class, plus a non-zero centre.